On a track PC with a 1024 × 768 screen, the settings dialog does not fit. Once the title bar and panel take their share, the bottom of the dialog, including OK and Cancel, can end up off-screen. On some pages, groups that are added after the settings sit below an empty gap instead of at the top of their column. The dialog should fit that screen at every view level with its buttons in reach, and every column of every page should start at the top.

At present each page is built in two columns. Each group goes to the column with fewer counted lines, and both columns end in a stretch. Groups the dialog makes after the build, such as buttons, lists and tests, are appended after that stretch, so they land below an empty gap. The line count also ignores their real height. The start page stacks four buttons one per row. The view-level radios run vertically in the frame beside OK and Cancel. `showDialog` centres the dialog on the main window without clamping it to the screen, so on a small screen the buttons can fall off.

I plan to insert late groups above the closing stretch. After all the pages are built, I will redeal each page's blocks using their actual size hints. The pages have few blocks, so trying every left/right split is cheap, but I will cap it at 16 blocks to be safe. The first block always opens the left column. Each block keeps its creation order within its column. This is better than keeping the line-count heuristic, which cannot see widgets that are filled in later. I will also lay the start-page buttons two to a row, put the pins in columns, run the view levels left to right, and clamp the dialog's position to the screen's available geometry.

The tests should check that the adjusted dialog is no larger than 1024 × (768 − 64) at levels 0 to 3. They should also check that on every page at level 3, the highest group at each left edge sits within 40 pixels of the top.